When a line starts a new page, its predecessor's place is worked out from the distance lines of the same two kinds keep where they share a page. Today a single odd distance, such as a table starting or a row stretching near a page's foot, spreads the recorded distances so much that no prediction is made at all. An odd distance seen on one page is also trusted as it stands. Placement should follow the distance most such pairs keep, ignoring the occasional stretched one, so page breaks are placed reliably.

Right now `m_distances` keeps only a `Range` per kind of pair: each same-page distance widens its low and high. In `Follow`, a pair on the same page uses its own measured distance. A pair split across pages uses the recorded range only if `high - low` is at most 1, and otherwise returns false. So one outlier anywhere in the document, like a table's first row or a row stretched near the foot, ruins prediction for every page break between those two kinds. The same outlier on a shared page is also used as if it were normal.

A range cannot tell a lone outlier from a genuinely varied spacing, so I will store every distance per kind in a vector. A helper, `Usual`, copies the vector and finds its middle element with `nth_element`. It gathers the distances within 1 of that middle into a `Range` and returns the range only when those distances are a strict majority, meaning `2 * count` is greater than the total. For an even count the middle index is `size / 2`, the upper of the two central elements, which is fine because the majority test decides the result anyway. A vector exists only after a `push_back`, so indexing the copy is safe. In `Follow`, a shared-page distance that falls outside the usual range widened by `kSlack` is replaced by the usual range. Cross-page pairs use the usual range, or fail as before when there is none. The `m_landings` recording is left as it is.

Tests should cover several things. A kind with many equal distances and one large outlier should still place a cross-page line. A kind with no majority near the middle should still refuse. A same-page outlier should be replaced by the usual range, while an in-slack distance should be kept as measured.